Sharing a Redis-backed placeholder mapping between processes only works inside the command-line tool's helper functions, and callers must carry the shared mapping state around themselves. Library and Python users cannot anonymize against a mapping that other processes also write. I want this available as a reusable piece, exposed to Python as `SharedMapping`, so that each original keeps exactly one placeholder across all writers.

Among its other functions, this header declares two free functions for a shared store. `take_newer_entries` pulls entries other writers added to the store into the anonymizer. `anonymize_shared` refreshes, anonymizes, works out which entries the text added, and commits them. When another writer came first, it replaces the text again on the newer entries, and it gives up on attempt 1000. The caller has to own the `MappingDataType` of what the store holds and pass it in on every call. That awkward state is the reason this cannot be reused from the Python bindings. I am moving the logic into the library as a class that owns the anonymizer reference, the store reference, and the known contents, loaded once from `store.load()` at construction. These declarations and the `mapping_store.h` include then leave this header, and their definitions leave its source file.

Along the way I am also skipping the commit when a text adds no entries, since another writer cannot have taken anything first. Deanonymizing refreshes before it looks up. Any CLI callers of the old functions probably need to switch to the class. Files that got `mapping_store.h` only through this header need a look. Tests should check that two writers end up with one placeholder per original, that the retry path works, that texts adding nothing do not commit, and that deanonymize sees entries from other writers.